When the restart script cannot be launched, the error log entry for "FAILED TO EXECUTE" carries a meaningless -1 code instead of the real reason the launch failed. The logged code should reflect the actual launch failure, so operators can diagnose a missing or unrunnable script.

RunRestartBatch resolves the restart script path and calls StartProgram. On failure it reports "FAILED TO EXECUTE" plus the script name to ErrLogError with a hard-coded -1, so the log never says why. StartProgram uses posix_spawn, which returns its error code directly and does not set errno. Today that result is collapsed into a bool and thrown away. I'll keep StartProgram's signature, which probably has other callers. On failure it will store posix_spawn's result in errno, and the header comment will document this. RunRestartBatch then passes errno to ErrLogError, which needs cerrno included here. Adding an out-parameter or changing the return type would mean touching every caller for one log line.

The tricky part is order. errno must be set after the spawn attribute and file-action cleanup calls. It must also be read before anything else in RunRestartBatch can overwrite it, and passing it straight into the call does that. A test should run RunRestartBatch with the script missing. It should check that the call returns false, that the operator is shown "FAILED TO EXECUTE Run24V2App.bat", and that the same text reaches the error log file.